The source context header does too much. Beyond what verification reads from the source bytes, it declares the fact index and the functions that build and write stated receipts. Anyone who only wants to verify ends up pulling in receipt, report and canonical machinery. The context also stores a canonical text alongside a number for every fact, even though most facts never need that text. This allows states the loader never produces, such as a text that disagrees with its number. The header should carry only the source's digest, the parsed document, each fact's number and the fact index, with receipt building behaving exactly as before.

Today `SourceContext` holds the sha256, the parsed `InstanceDocument`, one `std::optional<CanonicalValue>` per fact position, and a `FactIndex`. The same header also defines `FactKeyView`, `FactMatch` and the whole `FactIndex` class, with its digest-ordered entries and key text. It declares `build_receipts` and `append_receipt_lines` as well. To support all of that it includes canonical.hpp, receipt.hpp and report.hpp. A unit that only wants to look up a fact therefore depends on the receipt model and the report types.

The stored `CanonicalValue` is a text plus an optional decimal. That pairing allows shapes the loader never makes. The verify tests build them by hand: a fact whose text is "n/a" with no decimal, and one whose text "7" disagrees with its decimal 8. Both exist only to exercise branches that real sources cannot reach. What verification needs per fact is the number that normalization gives, when there is one. The canonical text can be written from that number at the point where a check compares it with a claimed value. So I am changing `values` to `std::vector<std::optional<core::Decimal>>`, one entry per fact position. The comment on the field will say that the canonical text is written only where a check needs it.

I could keep everything in one header and just change the value type. But the index and receipt building are separate concerns with separate users. `FactIndex` moves whole into its own header, fact_index.hpp, which the source context includes because it owns an index. `build_receipts` and `append_receipt_lines` move to receipts.hpp with their signatures and documented behaviour unchanged. `append_receipt_lines` must still give, byte for byte, what `write_receipt` gives for the same receipts. The source context header then includes only decimal.hpp, types.hpp, the new error header and fact_index.hpp. `EvidenceError` is probably what `load` reports, so it needs a home that does not drag in receipts. The cstddef, cstdint and utility includes go with the index.

Every file that used these declarations through source_context.hpp needs a look. The source context tests now include receipts.hpp for the receipt functions. The verify tests also need it and lose their `hand_built` context, since a `SourceContext` can no longer carry a text apart from its decimal. verify.cpp is being reworked at the same time, and it will have to produce the canonical text from the decimal where it compares values. I also need to check for other callers of `FactIndex` or `build_receipts` that relied on the transitive include.

There are a few edge cases. A fact that does not normalize to a number stays `std::nullopt`, as before. A number that normalizes but has no canonical form has to be handled where the text is written, not at load time, so a check must treat a missing canonical text as a mismatch rather than assume one exists. Facts without a byte range still get a value but no receipt. The index rules stay as they were: an absent unit reference and an empty one are still different keys.

Tests should pin down three things. First, `values` must match the decimal that normalization gives for every position, including the unprefixed-element fact with an escaped context and unit reference. Second, the receipt lines from `append_receipt_lines` must still equal `write_receipt` applied to `build_receipts`, byte for byte. Third, the fact index tests, which probably move along with the index, must still find the lowest position among several facts under one key and narrow by byte range.